The web version cannot drag anything on the working area. On the desktop you can pick up the robot and drop it at a new start, or pick up a stamp or text and move it. A stamp or text dragged wholly off the area is removed, and Clear One Object and Flip Stamp act on whatever is clicked. The browser has none of this, because the behaviour lives only in the Qt window's mouse handlers. Both front ends should drag, drop and clear in exactly the same way, so projects behave alike and Undo works the same wherever they are edited.

Today the graphics window does all of this itself. On a press it checks whether the pointer is within a third of a step of the robot. If so it warns with NoDragWhileRunning during a run. Otherwise it begins a history step, saves the pen state and style into run_, lifts the pen, switches the trail style to -1, appends a trail point, and remembers oldX_/oldY_. Moves clamp the robot half a step inside every edge and draw it through DrawZarnikAt. Release puts the robot back, appends the old point, restores the pen and calls SetHome. For objects, the press is ignored while running unpaused. The drop converts pixels to millimetres only if the pointer really moved, and it removes the object when its rectangle no longer meets the widget. That rectangle is centred for stamps and anchored at the corner for text.

None of this can be reached from the web session, which works in the pixels that floor() last laid out and has no QWidget. Copying the logic would let the two copies drift apart on subtle rules such as the reach, the clamp, the off-area removal and the pen bookkeeping. So I am moving it into a simulation-level FloorDrag. It is built from the UI, a RobotView to draw the robot on, the state, the trail and the objects. Press, Move and Release take plain ints, and width and height are passed at press time. The widget keeps only what is Qt-specific: the dragged picture, its anchor, the dragMoved_ flag, and repainting. DragPictureRect derives from the drag's object pixel position minus the anchor, so grab_, dragTo_ and dragAt_ go away. Clear One Object and Flip Stamp get the same treatment as ClearOrFlipObjectAt next to FindObjectAt. Its result for a removal is whatever RemoveGraphicObject reports. Before, the widget marked the project changed once it had called the removal, whatever the removal did.

History needs care. The press is what lifts the pen, and Undo must find the pen down, so I begin the history step before calling Press and end it at once if nothing was taken up. Release always ends it. On move I capture the old picture rectangle before moving, then call ShowDraggedObject(old) so the exposed region repaints. On release I clear the picture first. If Release reports a change, I mark the project and repaint. If the object was shown apart but came back to its place, I still repaint so it reappears.

Elsewhere, the web session holds its own FloorDrag and exposes DragPress, DragMove, DragRelease, DragUnder for the cursor, and ClearObjectAt. Its Post lets go of any drag before a run starts, since a run takes the robot from the finger. Whether the desktop needs the same guard when a run starts mid-drag still needs a look. FloorJson learns to hide a moved object and draw it last at its drop position. It also reports an "area" rectangle so the page can map pointer coordinates.

The desktop's sharp high-DPI path must stay off during any drag, so paintEvent now checks the drag's kind rather than an enum the widget owns. RenderScreen hides the dragged object only once it has moved.

Tests should target FloorDrag directly. They should cover: a press within and just beyond the robot's reach; the refusal and warning while running; objects refused during an unpaused run but allowed when paused; clamping at the edges; release restoring pen and style, appending the trail point and setting home; a press and release at the same point changing nothing; and a drop wholly off the area removing the object, with both stamp and text geometry checked. They should also check that FloorJson places a dragged object at its drop point and includes the area.